The archive import and the archive check each carry their own copy of the same progress-timing logic. Both keep a monotonic clock, a 100 ms throttle for progress signals, a bytes-per-second figure, a seconds-left estimate that stays unknown for the first half second, and a total elapsed time for the summary. The copies can drift apart, and any fix to how speed or time remaining is estimated has to be made twice. I want one shared piece that both jobs use. The progress bars, the time-left readout and the summary duration should behave exactly as they do now.

Today both LuArchiveImport and LuArchiveCheck define a file-local nowMs() backed by a static QElapsedTimer, plus a kProgressEveryMs of 100. Each keeps m_started and m_lastProgress members. In advance(), each skips the emit unless force is set, or no progress has been sent yet (m_lastProgress < 0), or at least 100 ms have passed. The rate is bytesDone divided by the seconds since the start, or 0 if no time has passed. The seconds-left figure is (bytesTotal − bytesDone) / rate once at least 0.5 s have gone by and the rate is positive; otherwise it is −1. runSteps() resets both members, and the summary's seconds comes from nowMs() − m_started. The two copies are identical, which is the case for pulling them into one place.

I'll put this in a small value type, LuTransferRate, in its own header. Each job holds it by value as m_rate, in place of the two qint64 members. It offers start(), due(force), bytesPerSecond(done), secondsLeft(done, total) and elapsedMs(). A shared free helper function would still leave each class tracking its start and last-emit times by hand. A base class for the two jobs would couple them more than this small concern warrants. Owning the state inside the type means start() resets both the start time and the "never emitted" marker together, so neither can be forgotten.

The edge cases have to carry over exactly. The first call after start() must be due even without force, which is what the −1 sentinel gave. A forced call must always be due and must still update the last-emit time. A zero elapsed time must give a rate of 0, not a division by zero. secondsLeft must return −1 before 0.5 s and whenever the rate is 0. Since each instance can now own its own timer, the static shared clock goes away. The QElapsedTimer includes and the local constants leave both .cpp files, and both headers include the new header. The build files probably need the new source added too; that still needs a look.

A unit test for LuTransferRate should pin down these points. The first call is due. A second call within 100 ms is not due unless forced. secondsLeft is −1 before half a second has passed. The rate and the remaining time follow the same formulas as before. elapsedMs grows from start() and is reset by a later start().